The parallel table scans should keep memory low without dropping pages that another range or part still in progress needs, and without releasing memory in many tiny pieces. Today each range or part lets go of its own pages as soon as it finishes, even while neighbouring work is still reading nearby. The wanted behaviour: release only what all in-progress work has left behind, in chunks of a few megabytes.

Right now scan_records runs several ranges at once. After each range is done, it lets go of the mapped pages that lie wholly inside that range. scan_listed does the same for each part, releasing from the part's first record to its last, but only when the record numbers ascend. Ranges and parts finish out of order. So a part's pages can probably be released while a slower part is still reading a page at their shared edge, which forces it back in. Pages that straddle a range boundary are never released under the "wholly inside" rule. Small ranges also mean many small release calls. The better rule is a low-water mark: the point that every range or part under way has moved past. Everything behind it goes, in steps of some megabytes so the calls stay few.

I am rewording both header comments to describe this. scan_listed now says it releases pages the same way scan_records does, and still only when records ascend. The implementation behind these declarations needs a matching change, and I still need to check it. Appends now fill the mapping straight on every core, so a forward walk over a large table matters more. A test should check three things. Every record is still covered exactly once. The memory held stays bounded by a few ranges. Descending record lists release nothing.